When the lobby runs against an IRC server on this same machine, a host that names the loopback address in its acceptance gets the answer thrown away. The joiner behaves as if refused and connects nowhere. A lobby on this machine should accept a loopback host address so that local play works, for example in tests against a local ngircd. A lobby reached over the network should still reject loopback.

At present, AntwortAufAnfrage hands the acceptance text to ZusageLesen. ZusageLesen rejects any loopback address, along with null, any-IPv4, broadcast and multicast. A host without an announced address names the address it reaches the lobby from. When the IRC server is local, that address is 127.x, so a real acceptance turns into a silent refusal. I want loopback allowed only when it can actually be reached. That means only when our own connection to the lobby is itself local. I can tell this from the IRC connection's local address, aus.LokaleAdresse(), starting with "127.". So I compute that in PrivatnachrichtVerarbeiten and pass it down as a flag to AntwortAufAnfrage and then to ZusageLesen. There, only the loopback check depends on the flag. The other rejections and the dotted-text and port checks stay as they are. I prefer this to dropping the loopback check altogether, because a remote lobby must still not steer a joiner to its own machine. The flag is added as a parameter rather than read inside ZusageLesen so that the parser stays free of connection state.

Other callers of ZusageLesen need updating for the new parameter. A test with ngircd should cover the case where the host names the loopback address and the join is accepted. A test of the parser with the flag off should still show a loopback address being refused.